Reading a text table, from a file or from the clipboard, copies every line of the text into its own string before any parsing starts. On large tables this doubles the memory and costs a string per line. The lines should be read from the loaded text itself, with the line splitting kept as it is.

Today DecoupeLignes walks the text and cuts it at CR LF, LF or CR, so a lone CR, a lone LF and a CR LF pair each end one line, and the end of the last line makes no empty line. It appends each line to a QStringList as a fresh QString from toString(). The reader then holds the whole text and a second copy split into strings. I want the same cutting but with each line kept as a QStringView into the text. A bare vector of views would dangle once the source string goes away, so the text and its views have to live together in one object. charge takes the QString by value and moves it into the member before any view is made, then takes the views from that stored copy. vide clears both the views and the text, so nothing points into freed memory between two reads.

The callers change with it. The clipboard path hands the text straight to LitTexteTableur, and the reader's donnees becomes this line store in place of the two QStringLists. Whatever indexes donnees probably still needs a look, since it now gets QStringView and not QString. A test should pin down the line rules: "a\r\nb" and "a\rb" each give two lines, "a\n" gives one, "a\n\nb" keeps the empty middle line, and an empty text gives none. It should also check that each line still reads right after the string passed to charge has been destroyed.